The hostile-data tests protect only one case, the Vorbis setup bomb, with a 1.5 GB address-space limit. Every other case runs unbounded, so a file that makes the program allocate wildly could pass locally and only fail elsewhere. Each hostile case should give its clear one-line error under the same limit. The limit should also no longer be skipped quietly when prlimit is missing. The harness should go back to starting only the ninefold binary. The trailing-inflate and linked-out fixtures have grown wordy and should be made shorter while testing the same things.

Right now `HostileCase` has an `address_limit` flag, and only `VorbisSetupBomb` sets it. For that case the test writes a `limited` shell script that execs `prlimit --as=1572864000 ./ninefold`, makes it executable, and passes its name to `Scratch::Run` through a `program` parameter. That parameter exists only for this purpose. If prlimit is missing and `CI` is unset, the case is skipped. All of this sits inside `#if !defined(__SANITIZE_ADDRESS__)`, because ASan's shadow memory needs far more address space than the limit allows.

I want every hostile case to run under the limit, so the flag goes away. I also want `Run` to stay as simple as its callers expect. The approach is to rename the copied binary in the scratch directory to `real` and write a script named `ninefold` that execs prlimit on `./real`. `Run` then always starts `dir_ + "/ninefold"`, and I can drop its `program` parameter along with the mention of other programs in its header comment. The scratch header should now say "links to the generated data" rather than "hard links", since the code falls back to copying when a hard link fails. The ASan guard stays, with its comment reworded. The "no prlimit" skip goes: a missing prlimit should show up as a failure, not as a quiet pass. One thing still needs a look. The binary now runs as `./real`, but the test still checks that stderr starts with `ninefold: data/`. That holds only if the program prints a fixed name rather than argv[0], and I need to confirm it does.

`TrailingInflate` is much longer than what it builds, and I can shrink it without changing the bytes. It compresses the pixel's row and then a 1 MB run of zeros, each with `Z_FULL_FLUSH`, so every block stands alone. It then appends the last block again and again until `idat` reaches 16 MB. A single loop over those two inputs with one output buffer does the same work. The zero block is still sitting in `out` when the loop ends, so the repeat loop can take it from there. The IHDR for a 1×1 RGB picture and the IEND chunk never change, so I can write them as literal bytes with their CRCs instead of calling a generic `chunk` helper. Only the IDAT length and CRC need computing, using a small big-endian helper `be`. The file name derived from the path stays as it is.

`Chained` can read the file twice inline rather than holding a local copy; the written content is the same two links. I can drop `LinkOut`, which symlinked the texture path to /etc/passwd. `TextureLinkedOut` can use the existing `Device` spoiler, which probably also leaves a link that points outside data/. I'll check that `Device` really makes the program report "outside the data". If it triggers some other refusal, that case would be testing the wrong path.

The harness comment about hard links can be shortened to say they may be copies, and why symlinks are avoided. I'll search for any other caller of `Run` that passes a third argument, since removing the parameter will break it at compile time.

The test should keep checking what it checks now. The child must exit within 60 s with status 0, and its stderr must begin with `ninefold: data/` and contain each case's reason, for example "cannot open" for the trailing inflate and "codebook" for the setup bomb. Now it checks this for every case under 1.5 GB of address space. In ASan builds the cases run without the limit.